When a client sends a request whose header exceeds the server's header size limit, the server simply drops the connection, and the client sees an error with no explanation. Instead, the server should reply with a proper 431 Request Header Fields Too Large response and then end that connection cleanly. The client must be able to read that reply, and other connections must keep working as before.

Right now the header-read callback in httpSession treats every error the same way: any failure from async_read_header, including http::error::header_limit, goes straight to close(). The client gets no status code. I want to single out header_limit and answer with a 431 that carries a short plain-text body and keep_alive false. The connection still has to end afterward. Past an oversized header the parser can't tell where the header stops and the body starts, so nothing later on the stream can be trusted as a new request.

Writing the response and closing at once isn't enough. The client has probably sent body bytes we never read, and closing a socket with unread input can make the stack send a reset that throws away the 431 before the client reads it. So after the write I shut down the send side and drain incoming data into body_ in kChunk pieces. I stop when the peer closes, on any read error, or once kMaxBodyBytes have been drained, so a client that keeps sending can't hold the session open forever. If the write fails I just close. The existing test currently expects an error on read. It should now require a clean write, a 431 response with keep_alive false, then end_of_stream on the next read, and it should still check that another connection is served normally.